When a sample data file is loaded, the grids' Transform columns should show the file's transformed values the way a run would show them: plain when they match the entries, fixed five decimals otherwise. Clearing result displays also should not pull focus back to the project name.

The header here declares the result-display entry points. Today a loaded file's SampTrans and RefTrans reach the grids through ArrayToGrid. Only showTransformedSample formats a Transform column, using "#0.0#####" when the transformation is None and "#0.00000" otherwise. It needs the run's transformation, and a loaded file doesn't carry one. My plan is to declare showLoadedTransforms(MainWindow&). It infers the pattern from the data: if every counted transformed value in both samples equals the leading number of its raw entry, it uses the untransformed pattern, and otherwise the transformed one. It reuses the same column writer as a run, so both paths keep "~" beyond the last value. The sample loader calls it only when the window is on screen, so the command-line tool keeps the file's numbers as they were.

ClearResultDisplays currently sets focus to FocusTarget::ProjectName. That jumps the cursor away while the user is editing, so it will note that the results are blank and leave focus alone. The header comment has to say this. Tests should pin down both patterns on load, and check that focus is unchanged after a clear.